Save As lets you type "a.txt" and choose the BMP type. The picture is then written to "a.txt.bmp". The file dialog, though, asks about replacing "a.txt", which is a file this save never touches, and it says nothing about the "a.txt.bmp" it actually overwrites. The dialog should ask about the file that is really written, and answering No should keep the dialog open.

Today `SetResult` adds the chosen type's extension only when the file name has no dot, which is also roughly how Qt's dialog decides what to confirm. The view's Save As is different. It appends the type's extension whenever the name does not already end with it, compared case-sensitively, so the path the dialog confirms and the path that gets written can differ. I want one rule in `CFileDialog` that both `SetResult` and the Qt dialog use. With an opt-in `m_bAlwaysAddTypeExt`, and only when a type from the list is chosen, the extension is added to any name that does not end in ".ext". Otherwise the old rule stays: it is added only to names without a dot. Open dialogs, empty paths and an empty extension return the path unchanged.

The Qt side then compares this save path with the chosen name. When they differ, it asks about the saved file itself and suppresses Qt's own prompt. Save As sets the flag. It keeps its own append only as a fallback for a type index outside the list. A test should pin down that typing "a.txt" with BMP asks about "a.txt.bmp", that No writes nothing and leaves the dialog open, and that Yes replaces the file.